The TLS mode of the test webhook server makes a self-signed certificate with only CN=localhost. A client that connects to 127.0.0.1 and checks the certificate rejects it. Tests need a certificate that is valid for 127.0.0.1 and a way to get its file path, so they can exercise real HTTPS verification.

When tls is set, the TWebhookServer constructor runs openssl req -x509 with an EC prime256v1 key and subject /CN=localhost. It writes key.pem and cert.pem into FDir, and cert.pem is then passed on to the server process. Url() probably builds addresses on 127.0.0.1, and modern TLS clients match the host against subjectAltName rather than CN. A client that actually verifies the certificate therefore fails, even if it trusts this exact file. So I add "-addext subjectAltName=IP:127.0.0.1" to the openssl call. Changing the URLs to use localhost would instead depend on name resolution and would still rely on the CN fallback.

In the header, the comment on the tls flag needs updating, and I add CertFile() returning FDir + "/cert.pem" so tests can trust the certificate as their CA. Older openssl builds may not support -addext. If so, the cert step exits non-zero and the server does not start, which Started() reports. A test should make a verified HTTPS request to Url() using CertFile() as the trust anchor and confirm that Requests() records it.